Every benchmark source carries its own copy of the same `main`, and the copies have drifted on whether `QT_QPA_PLATFORM` is forced to offscreen, kept if set, or left alone. I want one shared startup for all benchmarks so their behaviour matches and stays easy to maintain.

Today this reader benchmark ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The preview-pane benchmark has the same copy. The library-load benchmark only uses "offscreen" when the variable is empty. The plain-dialog first-paint benchmark sets nothing. So the copies already disagree. I'd rather drop all of them and link one common entry point than keep the drift. For this file, that means deleting `main` and the `<QApplication>` include, which only `main` used. `QTemporaryDir` and the benchmark header stay.

The shared main has to pick one platform policy. Honouring an existing `QT_QPA_PLATFORM` and falling back to offscreen probably suits both cases. It keeps headless runs working and still lets the first-paint benchmark use a real platform when someone asks for one. The build setup still needs a look, so every benchmark target actually links that common main. A check should pin down that each benchmark binary links and runs with a `QApplication` present. It should also confirm that an explicitly set platform variable is kept, not overwritten.